Tarvel today has no command line. Starting it with file names should put those files straight into the encryption or decryption list. `--help` and `--version` should work too, and messages should appear in the interface language. These new texts need German and English catalogues checked like every other.

This file keeps a table, CATALOGUE_SIZES, that gives each catalogue's context name and two counts per language. The failuretext_de entry has 0 for the second count, while failuretext_en matches the first count and report_bug_en has 14 against 15. The file also has sourceOf, which finds where a catalogue's source texts live. It treats failuretext as a special case pointing at crypt/failuretext.cpp and otherwise assumes a form under gui/ named after the catalogue. The new command line's texts come from code in the "CommandLine" context, not from a .ui form, so the default path would look for a form that does not exist.

I add commandline_de and commandline_en entries with context CommandLine and 7 texts. The de entry gets 0 in the second count and the en entry gets 7, following the pattern of the others. I give sourceOf a branch that returns gui/commandline.cpp, alongside the failuretext case, and update its comment to match. I count seven QT_TRANSLATE_NOOP texts in the new code: the description, the two option texts, the argument name, its description, the syntax, and the "--help" hint. The catalogue tests should then see that the .ts sources match the code and that the English catalogue is complete.